The console logs (stdout.txt and stderr.txt) are always created world-readable. A left-over file from an earlier run keeps whatever mode it had. We need a way to ask for these logs to be readable by their owner only, and that must also hold when the files already existed. Separately, a failed soft assertion always stops and waits for Enter unless a debugger is attached. In development mode the terminal may belong to nobody, so a stray assertion can hang the player. Development mode needs assertions that report the failure and carry on.

Today `redirect_stream` opens each log with a fixed 0644 and O_CREAT | O_TRUNC. That mode only applies when the file is new. An existing stdout.txt truncates but keeps its old permissions, so passing a tighter mode to open alone is not enough. I'll give `redirect_console` an `owner_only` flag. It picks the mode from the shared log config constants (`kPrivateLogFileMode` or `kLogFileMode`), and the file names move to `kStdoutLogName`/`kStderrLogName` there too. When owner-only is asked for and the opened descriptor is a regular file, I `fchmod` it to the private mode. I check regularity with `fstat` on the descriptor rather than `stat` on the path, so there is no second lookup by name. A log pointed at /dev/null or a pipe is not ours to chmod, so non-regular files are skipped. If fchmod fails, I close the file and treat it as an open failure, saving and restoring errno so the existing warning names the real cause. The stream then stays on the original descriptor rather than writing into a too-open file.

For assertions, `assert_failed` currently pauses for Enter whenever no debugger is attached. I'll add an atomic flag, `g_assertions_wait`, defaulting to true so other callers behave as before. `assertions_never_wait()` clears it, and dev mode calls it early. It is atomic because assertions can fire from any thread. The debugger trap still comes first, and the message is still printed.

A test should fork, chdir into a temp dir holding a pre-existing 0644 stdout.txt with content, and set umask(0) so the umask cannot mask the result. It then calls `redirect_console(true)` and checks that both files end up 0600 and that stdout.txt is empty. Dev-mode tests with a terminal on stdin that nobody answers should probably cover the no-wait path.